Race log windows reuse slot numbers. When one closes, the next new window takes the freed slot. Any reference kept as a slot number, such as a deferred action or a pending callback, can then reach a different window than the one it was made for. References need a way to tell a reused slot from the window that first held it.

Today takeRaceLogSlot looks for the first nullptr in RaceLogs. If it finds one, it fills that slot. If not, it appends. Either way it returns only the index. releaseRaceLogSlot empties the slot, and resetRaceLogs shrinks RaceLogs back to a single nullptr. So an index on its own cannot show whether the window behind it is still the one it named.

I'll keep a per-slot counter next to RaceLogs, stamped from a state-wide counter that only goes up. Because that counter is not reset in resetRaceLogs, a number is never reused, even after Close All starts the slots over. A boolean "still open" flag would not be enough, since the reused slot is open again. Comparing window pointers is also weak, because a freed address can come back. The new raceLogGeneration query returns 0 for negative or out-of-range slots and for slots never taken, so 0 can mean "nothing".

The side vector can be shorter than RaceLogs, because RaceLogs starts with one nullptr slot, so I resize it when a slot is taken. resetRaceLogs clears it. I also restructure takeRaceLogSlot so that both paths compute the slot index and stamp it. Callers that hold slot indices probably need a look so they capture and check the number.

Tests should pin down three things: reopening a slot after closing it changes the number, a slot not yet taken yields 0, and numbers after Close All differ from the ones before.